The sources no longer match the project's formatting style. Short functions are squeezed onto one line, and a number of statements run past the line width the style allows. Running the formatter over the tree therefore produces noise, and that noise mixes into unrelated changes and makes them harder to review. Please bring the affected files, this field-handling source included, into line with the style. No behaviour may change.

In this file, several `Field` members keep their whole body on the line of the signature. These are `isNull`, `AsString`, `invalidValue`, `setAsString`, `setAsInteger`, `setAsVariant` and `clear`. The style wants every function body on its own lines. The `throw Error(...)` in the `FieldType::Float` branch of `fromText` is also longer than the width now allowed. The same two patterns show up in the query code, the run summary and the tests. Those files also have long SQL string concatenations, lambda parameter lists and conditional expressions that overflow the width. In one test, the include order puts the tested header after another project header. The style probably wants the header under test first, then a blank line, then the rest sorted.

I'd rather run the formatter over the tree than touch up individual lines by hand. Manual edits would drift from what the tool produces, and the next formatting pass would show them again. It matters that the result is only whitespace and line breaks. No identifier, condition or message text changes. The `Float` error message is split between adjacent `+` operands, so the text it builds stays the same.

The part to watch is the wrapped string literals in the tests and in `RunSummary::readPending`. Adjacent literals joined by the compiler must still join into exactly the same SQL. The breaks have to fall between complete literals, never inside one. Operator precedence with the `+` to `sqlTextLiteral(...)` must also stay as it is. For verification, the existing test suite should still pass unchanged. A formatter check run over the whole tree should then report nothing to change.